Opening a MIDI tune reads the whole file and turns it into sequencer events on the game's thread. Today the largest MIDI file we accept is 2 MB. A file that size, packed with nothing but notes, stalls that thread noticeably. The cap should come down so the worst acceptable tune opens within a fraction of a menu frame. We also want a benchmark that shows the worst-case cost, so any future change to the cap or the reader can be judged against it.

Right now kMaxMidiFileBytes is 2u << 20, and the comment beside it only argues that real tunes are a few hundred kB. That is true, but it misses the real cost. The open path runs ReadMidiTune on the game's thread, so the cap also bounds how long the game can freeze. A file at the limit made of dense notes is the worst case. I'm lowering the cap to 1u << 20 instead of moving the parsing onto a worker thread. The size argument still holds at 1 MB, and a smaller constant touches nothing structural. The comment should state the budget: about 20 ms for 1 MB of notes, about half a frame of the menus. Any callers or tests that assume 2 MB probably need a look.

I'll add BM_LargestMidiRead next to the existing SDL audio benchmarks. It builds a format-0, single-track file at 480 ticks per quarter. The track opens with a note-on and then repeats six-byte groups under running status: a one-tick delta and a note-off written as velocity 0, then a zero delta and a fresh note-on. Appending stops once another group would leave too little room below kMaxMidiFileBytes for the 22 header bytes, and an end-of-track meta event closes the track. The benchmark reports how many events were read and the file size. It should show that this largest acceptable file is read into a tune at all, not rejected as too big, and its time should stay near the documented budget.